When a card field fails to convert because it holds a control character or a non-ASCII character, the run stops without naming the culprit. The echoed card may show it as a blank or show nothing, so the user can't see why the field is bad. Examples are a form feed, or a typographic minus pasted from a document. The stop message should name that character and its column and say what to write in its place.

Today badField stops the run with a head naming the columns and line, plus the trimmed card text, and nothing more. Take a field like " \f-10000." or one holding U+2212. The echo looks like a plain number, so the user gets no clue. A UTF-8 character is worse: its bytes each take a column, so every later field is shifted right. I'll add a function beside badField in the fields header that returns the explanatory line for the field's columns, or an empty string when the field holds nothing odd. badField then appends that line to what stopRun prints only when it is non-empty. Keeping it a separate function lets it be tested directly instead of only through death tests.

Edge cases the tests should pin down:
- A plain letter yields nothing, since it already shows in the echo.
- Tabs and form feeds are named with their character codes.
- U+2212 and U+00A0 each need their look-alike cure and the column shift (bytes minus one).
- A multibyte character that begins in the previous field but spills into this one is reported at its starting column, which lies before this field.
- A lone byte like 0xff is not valid UTF-8.
- Characters with no look-alike should say to write the field in plain ASCII.

One death test should check that realAt's stop message carries the line.